The link gets its settings from two places, the settings window and the stored configuration, and each builds them its own way. Rates can disagree between the two, and a port with no rate chosen can get a rate of 0. One consistent result is wanted.

Right now MainWindow::linkSettings copies every CommSettings field into a LinkSettings by hand. linkSettingsFromConfig builds a second LinkSettings directly from config keys, with its own rules. It fixes the wall rate to kDefaultBaud, reads the other two rates through baudAtPosition, and decides the mode from the NetLink key. Meanwhile CommSettings::baudOf reads a hard-coded text list from baudRates(), so an unselected position of -1 turns into 0. The two paths can therefore hand the link different rates for what should be the same settings. The window's baud list also lives apart from kBaudRates and can drift from it.

I'll give CommSettings a single toLinkSettings(language) conversion. Both callers will use it, and the config path will first fill a CommSettings with load(). I'll have baudOf go through baudAtPosition, shifted by one for the 0-based list, and build baudRates() from kBaudRates. That way there is one table and one fallback, which is the first rate. Because the header then needs linksettings.h instead of senders.h, I'll check that includes still resolve. A test should check that -1 maps to the first rate and that both paths give equal settings for the same config.